The grid table view only lets the user pick one cell at a time, so bulk actions on several data rows are impossible. Users want to pick several whole rows with Ctrl-click, Shift-click and Shift with the arrow keys. Callers then need the chosen rows as data set rows, in ascending order and without duplicates.

At present GridTableView selects single items, which suits cell editing but gives no way to act on a group of rows. I want a mode that can be switched on and off. Turning it on moves the view to row behaviour with extended selection, and turning it off goes back to single items. I clear the selection before each switch so that no stale cell selection carries over into row mode. The multiSelect query can then simply check whether the mode is ExtendedSelection, with no separate flag to keep in step.

Turning the selection into data rows has to go through the model's sourceRow, because the view rows are probably sorted or hold non-data rows. Those return a negative value and I skip them. Selection ranges can overlap or come out of order, so I sort the rows and remove duplicates. A test should cover sorted views, overlapping Ctrl-click ranges, and selections that include non-data rows.